When another run is read back to be drawn beside this one, its landing is taken from the plugin's log. That log belongs to the plugin, not to the run: the landing is found only when it is named among the early start-up records, line endings matter, and a run without the line quietly counts as default. The landing should come from the run's summary, next to the contact and verdict it already gives, and a summary that does not say which landing was flown should be refused with an input error rather than guessed at.

Today the beside-run reader takes the plane's track from track.csv and the first contact and verdict from summary.json, but the landing comes from scanning the log for a "landing guided" line. The tests pin down how odd that is. A "landing guided" line after 63 filler records is read, but one after 64 is not and falls back to "default". A Windows "\r\n" ending has needed its own case. So the answer depends on where and how the plugin chose to print, which is not a record of what the run flew. The summary is the run's own account. Putting the landing there, as a top-level "landing" field beside "entities", makes it the one place to read.

I am choosing to refuse a summary that has no "landing" instead of falling back to the log or to "default". A silent default is exactly the failure the log scan had: a guided run drawn as if it were default. An InputError tells the user the summary is not one this reader can trust. Reading the log as a second source would keep the start-up window and line-ending questions alive, so I drop the log from the landing entirely.

The writer side has to put "landing" into every summary it produces, and I still need to check where that happens. Runs whose landing comes from an --assumptions file need the same care. In the sweep command, landing now starts unset. withSettings takes the file's "landing" when one is given and checks its name. It refuses a --landing flag that disagrees with the file, and only then falls back to defaultLanding. So the value written to the summary should be the resolved one. I should confirm that the run's summary writer gets the resolved sweep.landing and not the raw option.

For the tests, the touched fixture's summary gains "landing": "guided" and the untouched one gains "landing": "default". The row that relied on a "landing guided" log line now passes an empty log and still expects "guided" from the summary. The 63 and 64 record rows and the Windows row go away along with the log helper. One row keeps "landing guided\n" in the log with a summary that says "default" and expects "default", which shows the log is ignored. A separate fixture test writes a track and a summary without "landing" and expects readBesideRun to throw sim::InputError.